A pass over a thread file loads the whole file into memory before it starts, so a very long thread needs room for all of it at once, and getting that much fresh memory is slow. The file should be taken in a piece at a time as the pass moves through it, and the pass must see exactly the same lines it sees now, wherever the pieces happen to break. If reading stops partway through because of an error, the caller has to learn of it, and no half-read line should be passed on as if it were whole.

Right now the thread is read whole through `readFile` into a string. `LineReader::next` walks that text from `at_`, finds the next line feed, drops one carriage return before it, and returns the line as a view into the text. Since all the text is there from the start, a missing line feed only ever means the last line. Once the text comes in blocks, it can also mean the line runs past the end of the current block.

I am keeping `next` as the single way to get lines and adding a way for the reader to pull blocks from a `Disk::Reader`. When no line feed is found and a source is still attached, it drops the lines already handed out, appends a block and searches again. A line longer than a block just makes the buffer grow until its end arrives. The search resumes from `searched_` so a long line is not scanned again with each new block. I could have read lines with a stream and getline, but that goes around the Disk abstraction that the in-memory tests rely on. Reading whole through the default `openReader` is still fine for that disk, since it reads the file whole anyway.

The edge cases are where a block boundary falls. A "\r" can end one block with its "\n" at the start of the next, so a line must never be returned before its line feed or the true end of the file is reached. A lone "\r" must stay in the line. Texts that are empty, or made only of line feeds, must behave as before. On a failed read, the unfinished line is held back and `failed()` reports it, so that `Alterable::openSaveClose` can refuse to write output. That caller, along with `readThread`, needs reworking to use the reader, and output spilling comes with it.

The tests feed the reader a few bytes at a time through a small test reader that can fail after a set number of bytes. For several step sizes (1, 2, 3, 7 and 65536) and a set of awkward texts, including lines of 200000 characters, which is longer than a block, the streamed lines must equal those from the existing whole-text path. A failure after three bytes of "a\nb\nc\n" must give only "a" and report the failure. The same text read without a failure must give all three lines and report none.